Running the import-joblog command can log exceptions, for example bad rows in a job log. Those counts no longer reach Tessarin.ini, because exception logging no longer writes the file on each call. The command should save its counts before it exits, and it should report a failed save instead of hiding it.

RunImportJoblogCommand runs ImportJobLogs and prints the text. It then gathers JobLogImportProblems into a const vector, sends each problem to stderr, and returns 1 if there are any. Exception logging now only counts in memory, and the watch cycle does a single flush at the end. The tests now expect Tessarin.ini to stay empty until settings.UpdateFile() is called. This command runs outside the cycle, so nothing flushes its counts and they are lost when it exits.

I plan one call to session->program().settings().UpdateFile() after the import. That matches the cycle's single write and avoids a rewrite per error. To do that, problems stops being const. A failed write, such as an unwritable directory, throws a std::exception. I catch it and add what() to problems, so the failure shows on stderr and the exit code becomes 1, without ending in an uncaught exception. A test should check that counts from an import are on disk after the command, and that a write failure gives exit code 1.